The benchmark suite's only plain-I/O baseline reads and writes whole files in one go, but the table now loads and saves in fixed-size chunks. Comparing the table against that baseline overstates its overhead, because part of the gap is just buffering strategy. I want a stricter baseline that copies the file through one buffer of the same size the table uses, measured at the same file sizes.

The loader and saver now work in chunks of kChunkRecords records (4096, each boots::kRecordSize bytes), so the file's bytes are never all held at once. The existing BM_PlainReadWrite is a plain whole-file read and write. That is no longer the fairest floor for BM_TableLoadSave, because it differs from the table in both encoding cost and buffering pattern. A baseline that moves bytes through a single 4096 * kRecordSize buffer isolates the encode/decode cost. It does not cover the time spent in the table itself.

I'll add BM_PlainCopyChunked, taking the record count from state.range(0). It gets the paths from Files::instance().source and target. It opens the source with fopen "rb" and the target with "wb", then loops fread/fwrite over one reused vector. The loop stops on a short read or a failed write, and a read returning exactly zero still gets a zero-length write, which is harmless. It closes both files, folding the result of fclose on the output into ok, because a buffered write error can surface there. If either open fails, it skips with an error rather than reporting a misleading time. Bytes processed counts twice the file size, as BM_PlainReadWrite does, so the throughput numbers are comparable. I'll register it with the same 256 and 1000000 arguments and millisecond units. The kChunkRecords constant is file-local, so I'll repeat the literal 4096 here with a comment saying it matches the table.